When a desk appends to a year archive that already exists but that it may not write (another user created it, or it is read-only), the error blames the folder like any other write failure. This misleads the person fixing permissions. The message should name the archive file itself and say it refuses this desk, with a not-writable cause. The archive must stay untouched and no lock file may be left behind.

Right now `YearArchive::openFor` tries a plain `open` up to three times. On ENOENT it falls back to an `O_CREAT | O_EXCL` create. Any failure that survives the retries ends in `fail(m_path, error)`, which always asks `SafeFile::errorFor` for `Action::Write`. That wording fits a new file whose folder refused it. An archive, though, is written in place. When the plain open of an existing file fails with something other than ENOENT, the file refused, not the folder, and the folder's permissions may well allow everything. I keep one flag in the loop, set at the point where the plain open fails with a non-ENOENT errno. After the loop, if the flag is set, I pass `Action::Read` or `Action::WriteInPlace` depending on the access mode. `fail` gets an optional action parameter, defaulting to Write, so other callers keep their current text. I considered checking EACCES after the loop, but a failed exclusive create can also give EACCES, and that case really is the folder's.

The test makes the folder 0777 and the file 0644. Run as root, it switches the effective user and group to 65534 for the append. Otherwise it makes the file 0444. It pins the exact message naming the file, `Cause::NotWritable`, unchanged archive bytes, and no leftover `.lock`.